Two gaps in the SHA-256 helpers. Today a digest can only be computed from a file path, but some data to verify comes from something other than a plain file on disk, such as a stream we already have open. I want a public way to hash data pulled through a caller-supplied reader, with exactly the same results and error handling as hashing a file. Separately, every manifest entry's 64-character hex digest goes through the hex parser, so that parser should be cheaper per character. It must still accept and reject exactly the same inputs with the same error messages.

Right now `sha256OfFile` opens a `platform::ReadOnlyFile` and hashes it in one function. It throws if the open fails, starts a `platform::Sha256Context`, and reads into a zero-initialised, 32-byte-aligned `FileBlock` until `read` returns 0. A negative count is an error. The read loop is welded to the file object, so a caller with another byte source cannot reuse it. The hex side is `hexValue`, which branches through three ranges and returns -1 for anything else. `hexToDigest` checks the length, then throws on the first pair containing a -1.

For the stream case, I'll split the function. The hashing loop becomes its own public function that takes a `std::function<std::ptrdiff_t(void*, std::size_t)>` reader with the same contract as `ReadOnlyFile::read`: 0 means end, negative means failure. `sha256OfFile` keeps its open check and message and then hands over a lambda wrapping `file.read`. That keeps one loop, and file hashing behaves as before. I could instead add an overload taking some abstract reader type, but a callable is lighter and fits the signature we already use. The header has to declare the new function and probably needs `<functional>` and `<cstddef>`; I still need to check that.

For the hex parser, I'll build a constexpr 128-entry table mapping each ASCII code to its digit value. Every other code maps to a sentinel, `kNotHex = 0x10`. Valid values are 0–15, so bit 4 is never set by a real digit. OR-ing every high and low value into an accumulator and testing that bit once after the loop detects any bad character without a branch per digit. The table lookup must guard `c < kHexValues.size()`, because char16_t goes far beyond 127. Code points above the table must map to the sentinel, never be truncated into it; otherwise something like U+0130 could wrap around into a digit. While the loop runs, a bad high value shifts into garbage, and masking `low` with 0x0F keeps the byte expression well-formed. Either way the digest is discarded by the throw.

The behaviour must not move. Upper- and lowercase digits are still accepted. The length check and its message stay first, and the non-hex message is unchanged. The only difference is that a bad character is reported after scanning all 64 units rather than at the first one, and callers can't observe that.

Tests should pin down several things. Known SHA-256 vectors should give the same digest through the stream function and through a file. A reader returning short chunks must produce the same digest as one returning whole blocks. A reader returning a negative count must throw. An empty stream must hash to the empty-input digest. For parsing: mixed-case round trips, a bad character in the very last position, a non-ASCII unit whose low byte is an ASCII digit, and wrong lengths.